Inside a path, a word whose last character is a mark loses all its marks unless that mark is a tone following a shape mark. So THU+ in an argument like --directory=THU+_MU.C stays unconverted. It should convert when the trailing mark cannot be punctuation, while so.1 and Makefile. keep their dots.

In decide_word, when c.path is set, I mark every unit as converting. Then I turn them all off if the word is trailing and not tone_after_shape, or if marked_pieces_well_formed fails. tone_after_shape only looks at whether units[last - 1] is UNIT_JOIN. It ignores the trailing mark and what comes after the word. In THU+_MU.C the '+' ends THU+, but the '_' after it shows the '+' is not closing punctuation. The rule still drops it.

I'm replacing that local flag with a helper, safe_trailing(units, last, c.after). It keeps the tone-after-shape case and also looks at the following character. A mark followed by a path-internal character like '_' then counts as part of the word. A dot at the end of the word, or before a separator, still has to end it, so so.1 and Makefile. must keep their dots. c.after probably needs checking: what it holds at the end of input, and whether the helper handles that. Tests should pin S.NGUYE^N1, SO^'1, --directory=THU+_MU.C, so.1 and Makefile.